When an .xlsx workbook holds things that cannot be read as meant, such as a formula without a cached result or a sheet whose part is missing, the file still opens. The user is not told that what they see differs from the file. They should get one plain sentence for each such problem, while the rest of the workbook still opens.

Separately, saving as .xlsx fails too late. A sheet or text beyond Excel's limits should stop the save with a message naming the file before anything is written, just as other formats do.

Today readWorksheetFile takes only a path and a CSV separator and returns the workbook, so the .xlsx reader has no channel for partial problems. It can only throw, which would lose the whole file, or stay silent. I want an optional out-parameter for warnings, a vector of strings that defaults to null so existing callers and benchmarks keep compiling. readWorksheetFile passes it through to readXlsxWorksheet. Only the .xlsx reader reports for now; .ods keeps its signature. The caller in Workbench collects the warnings and stores them on the document as readWarnings. The GUI reads on a worker, so its shared result must hold both the workbook and the warnings, and it shows them joined line by line once the document opens. Throwing remains the path for files that cannot be read at all, so a failed read still never replaces the user's workbook.

On writing, writeXlsxWorksheet currently takes a path and is called after the stream step, on the temp file. I'm changing it to take the ostream, like the .ods writer, so it shares the .ods case. Its Error then gets the same "Cannot write the worksheet file" wrapping. Limit checks (1,048,576 rows, 16,384 columns, 32,767 characters per text) must run before any byte goes out. Tests should pin a formula with no cached value producing a warning and still loading. They should also pin an oversize sheet failing while the existing target is left intact.